The platform layer keeps process-wide test overrides for the clock, the sleep, the screen size, the message box, the URL opener and the program folder. Every caller reads whatever a test last installed, so a test that forgets to reset leaks into the next one, and the code hides what it really depends on. The platform functions should do only the real work. Callers should receive the clock, the sleep and similar things they need, so that tests can supply fakes without touching global state.

Today the platform header pairs each real function with a setter that swaps a file-level std::function, pointer or string. CurrentClock returns a test clock when one is set, SleepMs calls an installed sleeper or falls back to WaitPainting, and PrimaryScreenSize, ShowMessageBox, OpenUrl and ProgramDir each check for an override first. This is hidden global state. Any code deep in the call tree quietly picks up whatever was last installed, and a test's cleanup has to remember to pass an empty function back. I want those branches and setters gone, so the platform functions only do the real thing. The clock becomes SystemClock, returning a function-local static RealClock, which is read once at start-up and handed on from there.

Callers then take what they need as arguments. Today and SuggestedFileName get a Clock&. Export gets the services struct and shows errors through its message box. RecordChild gets the services struct and uses its microphone, sound player, clock and sleep. The sound input, which callers still fetch through CurrentSoundInput, moves to the same pattern. The test fakes stop calling the removed setters and write into a per-test plug set instead. Every caller of CurrentClock, SleepMs and the removed setters still needs a look. Tests should check that an injected clock decides the suggested file name's date, and that a faked sleep and message box record their calls without global reset.